The start-page normalisation helper and the link-settings take-over helper are being retired. Their unit tests still call them, so the suite will stop building once they are gone. The tests should cover only behaviour the device view still has.

Today the ViewCaption test does two jobs. It checks the well-name and instrument captions, and it also checks that NormalizedStartPage returns 0, 1, 2 and 3 unchanged and maps -1, 4, 7 and 1000 to 0. That second check is probably the only reason this file includes pd_rv5autorun.h. Before I drop the include I still need to confirm nothing else in the file uses it. The navigation test file has a similar leftover: a LinkSettings test that drives TakeOverLinkSettings through a table of cases and checks one LinkSettingsLogLine string. Its opening comment also lists "the link-settings take-over" among the things it covers.

I am deleting these tests, not rewriting them, because the helpers they pin are going away. Tests against a vanished API would only block the build. I will trim the navigation file's opening comment so it no longer promises link-settings coverage. The caption expectations, the autorun-order tests and the page-action tests stay as they are. If start-page clamping survives somewhere else, it probably deserves coverage there. I still need to check whether it does.